Opening a saved or pending game can go wrong in ways that lose data. The header's definition is installed, but starting the game then reloads the definition by the game's name, so the moves may be replayed on a board they were never made on. A pending file is deleted before its game has started, and any start error is silently swallowed, leaving the file gone and its menu entry disabled and marked as playing. A failed auto-save can stop a game from ending at all. Saved games should play on the board their moves fit, and a pending file should be kept until its game is running. Failures should be reported, and a game should always be able to end.

Today `PlayLoadedGame` and `PlayPendFile` push `mFile::HeaderDefinition(header)` into `cCustom` and then call `StartGame`. But `StartGame` itself calls `custom.Init(name)`. For any name the table knows, that replaces what the caller just set, so the header's definition only survives when the name is unknown. If a studio game has been edited since the file was saved, the moves are replayed on a board that no longer matches them. The reader now works out a fitting definition on a scratch board and hands it over as `game.definition`. I need `StartGame` to honour it, ahead of `Init`.

Setting the definition before the call cannot work, because `StartGame` overwrites it. Adding a parameter to `StartGame` would touch every caller of a function that already takes six arguments. Instead I hold it in a member, `fileDefinition_`, which the two file paths set just before calling. At the very top of `StartGame` I take it out with `std::exchange`, leaving the member empty. The value is then used once. A new deal or restart never picks up a stale one, and it is cleared even if something later in `StartGame` throws. When a file definition is present it goes straight into `SetDefinition`. Otherwise the existing rule stays: use `Init(name)`, and when restarting fall back to `boardDefinition_` if the name matches. Whichever definition is chosen, I run `CheckDefinition` on it before `mStudio::BuildLayout`. An out-of-range value then fails with a message naming the game, not somewhere deep in the layout or deal.

`PlayPendFile` has a second problem. It removes the file first and wraps the start in `ignoreErrors`. If starting throws, the saved game is gone, the error vanishes, and the menu entry stays disabled with " - (Now Playing)" appended. I remember the entry's caption before changing it and call `StartGame` inside a try. On any exception I restore the caption, re-enable the entry, and rethrow so the error gets reported. `pendingFile_` is still re-set after `StartGame`, since ending the table clears it. Only then, and only if `status_ == Playing`, is the file removed. If the start succeeded but the game isn't playing, the file stays put. If the remove fails, the comment notes the file is simply overwritten when the game ends, so I don't check the result.

`EndGame` calls `mAutoSave::AutoSaveGame` before `ClearArea`. If the save throws, the game never leaves the table and can't be left. I wrap it in `runGuarded` with `ctx_.messages()`, so the failure is shown and the ending carries on.

Elsewhere, `HeaderDefinition` gives way to a `Definition` field on the header, and the reader gains the scratch-board fitting. `cCustom` keeps a `GameDefinition` and checks studio files with the same `CheckDefinition`. The old comment saying the named definition wins over the header's now only describes the non-file path, so I add a line for saved games next to it.

Tests should pin down four things. First, a saved game whose moves fit its header but not the current named definition starts with the header's definition. Second, a following new deal uses the named definition again. Third, a pending game whose start throws keeps its file, its original caption and an enabled entry, and the error propagates. Fourth, a throwing auto-save still ends the game and reports a message.